Several app test files each carry their own copies of small file helpers: a temp folder per test, a write_file and a read_file. The copies differ slightly, for example one takes a string and another a string_view. I want one shared set of helpers that every test file uses, so the copies stop drifting apart.

This test file has a local write_file. It takes a path and a string, writes the bytes in binary mode and returns the path. The settings tests have their own write_file taking a string_view, plus read_file and a TempFolder struct. The report tests have a ReportFolder and another read_file. The folder structs' setup and cleanup only differ in their name prefix, "vibrel-settings" against "vibrel-report". So a shared TempFolder can take that prefix as an argument, and ReportFolder can derive from it and keep its extra methods.

Here I drop the local write_file and pull in testing::write_file from the new support header. The local version returns the path, so I need to check the callers. If any of them use that return value, the shared write_file must return the path as well. I keep test_folder as it is, because it is local to this file and only removes and recreates the folder. The existing tests themselves should be enough to show the shared helpers write and read exactly the same bytes as before.